When the JSON reader interns string values, its guess of which cached slot holds the next text often misses, so it falls back to the full slot search. Text values recur in a stable order: a record's type, then its colour, then the texts of a list's items. But they do not stay at a fixed position within their scope, because the k-th item of a list usually holds a different text than the k-th item of the previous list. The first guess for a text should follow the order in which texts recur, not their position, so that repeated documents intern strings faster.

Today FindRaw takes an expected slot and compares it first. For both names and texts, that slot comes from a TSlotOrder table indexed by the scope's depth and its place. The place is the count of names and texts read so far in that scope, tracked in FPlaces. ReadString passes NextPlace(FTextOrder), so a text's guess is whatever slot appeared at the same depth and count the last time. For names this works well, since a record repeats its members in order. For texts it breaks down. In a list, the k-th item's text is usually not the previous list's k-th text, so the guess misses. Texts also advance the per-scope count that names rely on, which probably puts name places out of step as well.

I will key the text guess on the previous text rather than on the position. FTextAfter, indexed by the slot of the text read just before, holds the slot that followed it last time. FLastText records the slot of the most recent text found. ReadString passes FTextAfter[FLastText] as the expected slot. Because FindRaw updates that reference to the slot it found, the entry learns as a side effect, and on a hit ReadString stores the found slot's index into FLastText. Each table has RawSlotCount entries of uint8_t, which is enough for indices up to 127. On a miss, when ReadQuoted takes over, FLastText stays unchanged. That only weakens the next guess and never makes it wrong. FTextOrder goes away, and the comments for FPlaces and the order tables now count only names in a place. I still need to check that NextPlace, or wherever FPlaces is bumped, no longer counts texts.

Tests should cover a list of records whose item texts differ from one list to the next and confirm every value interns correctly. They should also cover alternating texts, where the first guess flips, and input where texts miss the slots.